The description index keeps two parallel per-distinct-text arrays. One holds each text's hash and the other holds where its run of record numbers begins. A lookup probes the open-addressed table, checks the stored hash, and on a match reads the run start from the second array. That costs a second, unrelated memory load on the hot path. It also means two separate allocations per index. The goal is for Find to fetch a distinct text's hash and run start together in one load, with lookups returning exactly the same record spans as before and Build producing the same grouping.

Today Build hashes each record's field, probes `table` linearly, and for each new distinct text pushes its hash into `hashOf` and its first record into `firstOf`. It counts the run sizes, builds `runStart` as a prefix sum with one extra closing entry, and scatters record numbers into `records` using a `fill` copy of the starts. Find probes the same way, rejects on `hashOf`, then reads `runStart[distinct - 1]` and `runStart[distinct]` to carve the span. When the hash matches, the second array is a separate cache line, and the comment on the index already says it wants few allocations.

I'll merge the two into one vector `runs` of `{hash, start}` pairs, so the hash check and the start read share a load. I prefer this over simply reordering the loops or keeping `runStart` and inlining its reads, because only putting the two fields side by side removes the second fetch. The run end comes from the next entry's `start`, so I keep the trick of one closing entry. That entry's hash is 0 and is never compared, because `table` only stores distinct numbers from 1 up to the real count, so probing never reaches it.

During Build, `runs` grows with start 0 while probing compares `runs[entry - 1].hash`. Afterwards one pass writes each start and seeds `fill` with it, then appends `{0, start}` as the closing entry. `fill` is now sized from `sizes` directly instead of being copied from `runStart`. The clear at the top becomes `runs.clear()`. The Index struct in the header gets the `Run` type, and any other user of `hashOf` or `runStart` elsewhere still needs a look.

Tests should check that Find returns the same spans as before, with records ascending within each group. They should cover texts whose hashes collide, a text that is missing, the last distinct text (whose end is the closing entry), and an empty description set. In the empty case I need to confirm Find stops on a free slot before touching `runs`.